The benchmark harness that runs each side as a child process reports only whether the child succeeded, its output and its peak memory. To judge how much work each side really does, beyond wall-clock time, the benchmarks also need each child's processor time, user and system combined.

RunChild already reaps the child with wait4 and gets a struct rusage back. Today it reads only ru_maxrss into peakKiB and drops the rest. The same structure also carries ru_utime and ru_stime, so the processor time costs nothing more to collect. I can add a cpuSeconds field to ChildRun, default it to zero, and fill it beside peakKiB. I prefer this over timing inside the child, because that would miss work done before the clock starts, and the benchmarks want the processor time of the whole process.

The sum is seconds plus microseconds over 1e6. Adding the two tv_usec fields can exceed a million, but dividing as a double handles that. When the child fails, run.ok is false and callers exit, so the value is not used in that case. Callers then pass child.cpuSeconds into their Run record and print it, as the xlsx benchmark starts to do. A test should confirm that a child which busy-loops reports a clearly nonzero cpuSeconds.